The settings registry is read from a worker thread while a PDF renders, and the window's thread writes to it at the same moment, so they can race on the shared state. Separately, a file with unreadable lines gets replaced on the next write, and the person's original text is lost. Settings access should be safe across threads. The file as it was should be kept in a ".bak" copy beside it before a write replaces it.

The Registry holds its parsed keys, stamp and problems list in mutable members. Const readers such as keyExists, subKeys and valueNames call follow(), which can reload and rewrite those members. So a read on a render thread can collide with writeString on the UI thread. I'll add a mutex member and take it at the top of every public entry point. It has to be a QRecursiveMutex rather than a plain QMutex, because the public calls nest: createKey and writeString go through modify, and readString goes through find, which probably calls follow() in turn. A plain mutex would deadlock whenever one locked call reaches another. The header comment also needs to mention the ".bak" copy.

Before a write replaces a file that exists, the write path should copy it to path plus ".bak". The startup message in TPrograma should tell the user where that copy will go. The test should remove any old .bak, write one value, and then check that the .bak holds exactly the original text, bad lines included. A fresh Registry should still read the good values back.